The tape-image writer manages its output file descriptor by hand: it carries its own interrupted-call retry loop for open and write, and hand-written close-and-reset logic in the move operations and Close. Several other places that open, read or write files repeat the same boilerplate, and it is easy to get wrong. Worse, if write ever returns zero bytes without an error, Flush spins forever instead of failing. Descriptor ownership should be automatic, interrupted calls should be retried consistently everywhere, and a write that makes no progress should fail cleanly as a full disk.

Right now SimhTapeWriter keeps a raw int m_fd. The move constructor and move assignment hand it over with std::exchange(other.m_fd, -1), Open wraps ::open in a do/while on EINTR, Flush loops on ::write and only inspects n < 0, retrying on EINTR, and Close calls ::close, reports errno on failure and then sets m_fd to -1. Each of those is a spot where a descriptor could leak or be closed twice if someone edits it carelessly, and the same patterns are copied into PosixFile, the InputFile used by the mktape code, the SIMH tape drive opener and the st system wrapper.

The plan is to give the descriptor a single owner, UniqueFd, and to route every retry through one RetryOnInterrupt helper. With UniqueFd the move operations reduce to std::move, Open builds a UniqueFd from the retried open, checks valid(), and moves it into the member, and Close becomes m_fd.Close(), which hands back the error code so Fail gets the right value instead of reading errno after the fact. I prefer an owning type over just factoring the retry loop out into a function, because the ownership bugs sit in the move and close paths, not only in the loops. The other files get the same treatment: PosixFile stores a UniqueFd and drops its destructor, InputFile loses its deleted copy operations and now retries its open too, MakeTapeImage wraps the mkstemp descriptor and calls Reset() instead of close(), and SimhTapeDrive keeps the UniqueFd plus a const int copy for its reads, so the early returns in OpenVirtualDrive no longer need their ::close calls.

The edge case I want to fix while I am in Flush: if ::write returns 0, done never advances and the loop never ends. I will treat n <= 0 as failure, using errno when n < 0 and ENOSPC when nothing was written, which matches PosixFile::Write reporting ERROR_DISK_FULL on a zero return. The buffer is still cleared before Fail, as it is today. In Close, Flush can fail and the descriptor must still be closed; m_fd.Close() runs whether or not ok is already false, but only the first error is recorded, as before.

Tests should pin down that a moved-from writer is left without a descriptor and its destruction doesn't close the new owner's file, that writing after a move or after Close reports "not open" through the EBADF path, that a zero-byte write makes Flush fail rather than hang, and that an error from closing is surfaced as "close failed" with that error code.